The simulated machine's command-line tool has no way to hold back the registry notifications for newly published media. Without it, we cannot reproduce the race in which Disk Arbitration reports a disk before the watcher has heard of its IOMedia. I want to be able to tell the tool to hold these notifications for one BSD name, or for every new medium when no name is given, optionally only for a given number of seconds. I also want to release them again, for one device or for all. The fault listing should show clearly when a hold covers every medium rather than a single device.

Right now the fault command takes exactly two arguments, a kind and a device, and rejects anything else with the usage text. It forwards a few options such as `--nth`, `--sectors`, `--reads-only` and `--writes-only` into the spec. The machine side is gaining a hold-registry-notifications fault kind that keeps back first-match notifications for media whose BSD name a hold covers. The device is optional there, and an optional `seconds` value is read as a real. The control layer also gains a `ReleaseRegistryNotifications` call that sends a fault-clear request for that kind, with the device optional. What is missing is the tool wiring: users cannot express a deviceless hold, a duration, or a release.

For the fault command, I parse `--seconds` with `strtod` and check the end pointer. If nothing was consumed or trailing characters remain, I return usage rather than quietly sending zero, the way `atoll` would for `--sectors`. The value goes in as `Property::Real`. I do not bound or sign-check it here. The machine probably enforces its own cap (there is a `kMaxHoldSeconds` constant), so I leave validation to it rather than duplicating the policy. The arity rule loosens only for a hold: if the first argument is `hold-registry-notifications`, a single argument is allowed, and `device` is set only when a second argument exists. Every other kind still needs a device, so a mistyped fail-write without a device still shows the usage text. I could have made the device optional for all kinds, but that would push confusing errors to the machine for faults that make no sense without a target.

Release becomes its own top-level command rather than a fault subcommand, since it clears rather than adds. It takes zero or one argument after the root and passes an optional device to `ReleaseRegistryNotifications`. Any error string is reported through `c.Failed`. The listing must not print an empty column for a deviceless hold, so I print "(every medium)" when the device text is empty. The usage text gets both new lines, noting that a hold without a BSD name applies to every new medium. I also need `<cstdlib>` for `strtod`.

Tests should pin several things. A hold with no device is accepted and listed as every medium. A malformed `--seconds` such as "3x" or "" is rejected with usage. A one-argument fault of any other kind still fails. Release with and without a device maps to the right clear request. The machine-level tests already cover the held notifications' ordering against Disk Arbitration appearances.